A scene accepts a band count of zero or less without complaint. The mistake only surfaces later, when a run is refused or a backend check rejects it, so the caller is pointed away from where the bad value was given. Setting the band count below 1 should fail immediately with a clear "num_bands must be at least 1, got N" error and leave the scene's existing count as it was.

Right now `SceneDescription::set_num_bands` hands any value to `check_change` and stores it. The Vulkan backend refuses a count below 1 in its own `check_change`. The OptiX test simply calls `set_num_bands(0)` as if that were fine, and probably the Embree entry check is the only thing that later catches a zero-band scene. I'd rather check once in the shared description, before `check_change` and before the count is stored. That gives the same invalid_argument message for every backend. The Vulkan check then becomes dead, so it shrinks to a comment, and the entry-check test stops expecting the "scene has 0 bands" message. Negative counts need the same handling as zero.

The tests should pin the exact message for 0, the exception type for -1, and that `num_bands()` still reads 128 afterwards. Since `set_thermal_mode` is now validated too, the existing tests must pass wavelengths in nm, 8000 and 9000 rather than 8e-6. Otherwise they would trip the new wavelength check.